The protection status of an account (error, protecting, or idle, plus the reason) is decided in three places: the card rules, the protection editor rules, and the status bar summary. Each copy repeats the same ordered checks. They should share one source, so the card header, the sidebar dot and the status bar cannot drift apart.

Today the editor rules header declares a language-free protectionStatusOf(view) that returns a status and a text code. The card rules header has a separate protectionStatusOf(texts, view) that repeats the same chain of checks and builds a Tone and a localized string. The status-bar summary code has a third copy, accountProtectionOf, with its own SummaryTone and summaryToneName. Both localized copies test "connection in error or last error recorded" in a single branch, and the text depends on whether a message exists. The language-free copy tests the recorded error first and then the connection error. The statuses they return are the same.

I'll move the enum, the text enum, the struct and the language-free function into the card rules header, which already holds Tone. The editor header will include it. The localized overload will call the language-free one and then map status to Tone and the text code to a string with a switch. The summary will use protectionStatusOf and Tone, and its SummaryTone type and accountProtectionOf go away. The header comment should state the real order: recorded error first. Tests should pin that order, with a recorded error taking precedence over a connection error, and check that the localized overload agrees with the code version for each case.